Code that records or displays calendar dates, such as upload dates and expiry instants, reads the real system date, so tests depend on today's date. The Clock abstraction should also supply calendar time, with a test double whose date is fixed, follows simulated time, and can be jumped.

Clock today gives only monotonic time through now() plus sleepFor(). VirtualClock keeps now_ under mutex_, and tests drive it with advance() and auto-advanced sleeps. Any calendar reading goes around Clock to the system date, so it cannot be controlled. I'm adding a pure virtual wallNow() that returns a system_clock time_point. SystemClock returns system_clock::now(). In VirtualClock I store the calendar time as an offset from now_ rather than as a second time point. That way advance() and auto-advanced sleeps move both clocks without further edits. setWallTime() only rewrites the offset, which leaves now_, the deadlines and the sleepers alone.

The default start needs to be a fixed, ordinary date so results do not depend on the day tests run. Because wallOffset_ is also guarded by mutex_, the class comment's list of guarded members needs updating. Any other Clock subclasses will probably need a wallNow() too and should be checked. The test should pin down four things: wallNow() starts at the default, it follows an advance exactly, setWallTime() lands where it was told, and a jump leaves the monotonic elapsed time unchanged.